Several benchmarks copy the same steady-clock stopwatch code to time one iteration, report it to Google Benchmark as manual time, and add it to a running total. The copies could drift apart. This timing should live in one shared place so every benchmark measures the same way.

In BM_LoadFolder I take a steady_clock reading before manager.LoadTasks(LOAD_MODE_AT_ONCE) and another after it. I pass the duration in seconds to state.SetIterationTime and add it to seconds. The image decoding benchmark repeats that block twice: around the plain PNG/JPEG decode and around the manager load. Three copies of the same stopwatch lines is the problem. Any change to how a manual-time iteration is measured would have to be made in each one.

I'll put a small helper in a shared benchmark header, bench::TimeIteration. It takes the state and a callable, times only the callable, sets the iteration time and returns the seconds so callers can still total them. I prefer a callable over a start/stop pair of calls because it keeps the timed region obvious. Queuing and the later checks, GetLoadingProgress here, stay outside the timing as before. Where the timed code has to produce a result, as with the decode's ok flag, the lambda captures it by reference. The <chrono> include then goes from here. A check worth keeping is that the reported iteration time and the returned seconds are the same value.